When a 669 module is loaded and converted, some of its content cannot be carried over, and none of that loss is reported. Samples beyond 128 are dropped. An effect in a pattern's first cell is displaced by the pattern's speed. Unsupported effects such as effect 6 are discarded, and sample data that is shorter than declared gets cut. Users need a clear, located account of each such loss, matching what the other loaders report.

Today the 669 loader converts silently. Anything it cannot represent vanishes without a trace. That covers samples past the 128 limit, an effect sitting in a pattern's first cell that the pattern speed takes over, effects with no counterpart like effect 6, and a sample whose declared length exceeds the data actually present. The FAR and ULT loaders are getting the same treatment. I'll use the shared conversion-notes mechanism with the same kinds (beyondLimit, droppedEffect, sampleCut) and reuse the wording "effects in a pattern's first cell, taken by its speed". That way the reports read alike across formats, rather than each loader inventing its own logging.

In the loader, each note should carry a count and, where it makes sense, a pattern and row position. The sample-cut note carries the missing byte count instead of a position. I still need to check how the 669 loader counts samples past 128 and make the count come out as 2 for 130 samples.

The test builds one pattern with a speed-displaced effect at row 0 and effect 6 at row 1. It declares 130 samples, the first one 100 bytes long with only 60 supplied. It then checks that four notes come out in a fixed order with exact labels, counts, positions, and the 40 missing bytes. Finally, it confirms that recording notes alters no loaded byte.